Reading and writing quarantine records belongs on the file-operations port today, beside copying, locking and sweeping. It would be cleaner as its own concern, so the port only moves and removes detections. When that work moves out, a record being written must still be handled like an unfinished copy: a second Ctrl-C should be able to delete its temporary file from another thread. What a killed removal leaves in the quarantine, copies or records, must still be cleared by the one sweep under the folder lock.

Right now PosixFileOperations carries ReadSmallFile and WriteSmallFile, together with the bookkeeping for the temporary file a copy is filling. That bookkeeping is copyMutex_, a duplicated folder descriptor held in a raw int, and copyInProgress_. CreateTemporary, ForgetTemporary and AbandonCopyInProgress manage that state, and kCopyPrefix and IsTemporaryName sit on the class. Records are going to be written by another component, and that component needs the same thing: remember the temporary file under a mutex and let Abandon unlink it from another thread. If I left the logic here, it would have to be copied.

So I am moving that state into a small non-copyable TrackedTemporary in the temporary-file helpers. It has Create, Forget and Abandon, and it holds the folder duplicate as a UniqueFd, so no manual close is needed. The prefix and the name check move there as kCopyPrefix and IsCopyTemporaryName. The record writer will probably use the same prefix, and then RemoveUnfinishedCopies sweeps its leftovers too. The class keeps one TrackedTemporary copy_, and AbandonCopyInProgress becomes a one-line forward. The TempCreated step report moves out of Create and into CopyFile, so the helper knows nothing about StepObserver. The onStep comment then drops "record written". The port interface loses the two small-file methods, and its comments now point to FileStore and mention record replacements. Callers of those methods and of IsTemporaryName still need a look.

Tests should check the following. Abandon during a copy deletes the temporary file. After Forget, Abandon does nothing. TempCreated still fires exactly once per successful creation. A leftover with the copy prefix is removed by RemoveUnfinishedCopies.